Several logging calls in this file, and in a few neighbouring sources, no longer match the project's formatting style. Continuation lines of the multi-line `m_ctx.writeLog(...)` calls are indented as if the call started further left, so the wrapped string pieces and the trailing log level do not line up under the call's opening parenthesis. A couple of single-line calls also run past the column limit. Please bring these calls back in line with the formatter's output so format checks pass and later diffs stay clean. Logged text, log levels and behaviour must not change.

Each affected call is `m_ctx.writeLog(message, level)`. In `GetVarRecord`, `ReadNorvikTessera`, `LoadSymbolRules` and `applySymbolRules`, the message is built by concatenating literals with `std::to_string(varid)`, `record.gID()`, `db::causeOf(e)` or `text::escapeControl(...)`. The continuation lines sit at an indent that fits a shorter call name, not `m_ctx.writeLog(`, so the level argument `1` floats a few columns left of where the formatter wants it. Two calls, the variable lookup failure and the root connection open failure, are written on one line that is too long.

The cause is whitespace only. I want exactly what the formatter produces. That means breaking the two long calls before the level argument, so `1` goes on its own line aligned under the first argument. It also means re-indenting the wrapped operands of the concatenations one level deeper than the argument start, the way a continued binary expression is laid out. I am not rewording messages, adding a helper, or splitting messages into variables. Any of those would widen a style fix into a behaviour change and make review harder.

The same drift shows up elsewhere. In the gatherer the same writeLog alignment is off. In `ReadSourceWithRecovery` the `activityLog` calls are misaligned. In the test source, a lambda passed to `runEngineWorkOffThread` overflows the line. Those files want the same treatment so the whole tree formats cleanly in one go. Running the formatter over the project is simpler than hand-editing, and it also catches any spots I might miss. Any hunk that touches tokens rather than whitespace needs a careful look.

There are no edge cases in logic. String literals must not be split or merged, because that changes the text. Operator order in the concatenations must stay the same, and so must the levels: 1 for the failures here, 5 for the SQL trace in the gatherer. A format check run in CI should pin this down. Beyond that, the existing build and tests passing unchanged is enough evidence, since no runtime output differs.